Several UI test files each define their own helper for finding a shown form window and a named control inside it. The copies have drifted, so they find windows and report missing controls in different ways. The tests should share one helper so they behave alike.

In the field-rule forms test there is an anonymous-namespace shownWindow that first scans top-level widgets for a visible one with the given objectName. It then falls back to any visible window among all widgets, because a form opened modal to the Options window is its child. Its in<T> helper takes a const char* and raises an EXPECT_NE failure naming the control when findChild returns nothing. The Options field-rules test has a narrower copy: it scans only top-level widgets, takes a QString, and fails silently. The same kind of drift shows in the issue-form tests, which keep their own RecordingDesktop. That is why these helpers are being moved into support headers.

I'll delete the local namespace and include support/ShownWindows.h. The shared version probably needs the child-window fallback and the named expectation, because this file relies on both. The other file passes a QString name, so the shared in<T> has to accept both argument forms, or call sites need a look. The existing tests should pin this down by still locating modal child forms and still reporting which control was missing.